The design sheet's Field enum names each field after its window component (Edit1 through Edit17, ComboBox1 through ComboBox6, TBBH, KZJ, ZZJ). The Command enum does the same (computer, Save, Ptlpj). Code that builds the report text or seeds test sheets reads as a list of widget numbers, so nobody can tell which value lands in which line of the report without looking up the field table. I want the fields and commands named by what they mean. The component names the controls, command line and reports rely on must stay exactly as they are, and the report output must not change by a single byte.

Right now reportText builds the Quendral reinforcement report one line at a time through appendLine. Most lines mix fixed Chinese label text with Field values read from the sheet. The fields are named Edit1, ComboBox3, KZJ and so on. So the line for 跨中选配钢筋 reads Field::ComboBox5 followed by "(As=" and Field::KZJ, and I can only tell that pairing is right by checking the field table. The Field enum's comment says it is listed "by component name" and notes there is no Edit15. That gap is exactly the kind of thing that shows the enum describes the window rather than the structural model.

The cause is that one identifier is doing two jobs. It identifies the field in code, and it also spells the component name that the UI, the command line and the reports use. The field table already stores that component name as its own string column, and name(Field) returns it. So the enumerator doesn't need to carry the name at all. I can rename the enumerators after their role and leave every string in kFields untouched: TreadWidth, RiserHeight, SlabThickness, SlabWidth, Span, SlabMark, then RailingWeight through LiveLoad, ConcreteGrade, Cover, SteelGrade, the two coefficients, DesignLoad, LandingBeamLoad, the mid-span and support triples, and MidSpanProvided and SupportProvided. Commands become Calculate, Save and LandingBeam, and commandName still returns "computer", "Save" and "Ptlpj".

I considered keeping the old enumerators and adding role-named aliases. The code suggests that option because some lookups go by name through fieldByName. But aliases would leave two spellings for every field and keep the confusion in place. A straight rename is cleaner. The only real constraint is the enum's order. kFields is documented as one row per field in enum order, and a field's row is found by its value. So the new enum has to keep the old order exactly, and kFieldCount stays 25. I'll keep short trailing comments in the enum that map each group back to its component names, and point the header comment at name() for the lookup.

In this report function the change is purely mechanical. Every line keeps the same literal pieces in the same order and only the Field names change. Some lines get longer and need re-wrapping, but the wrapping does not affect the output. The existing oddity stays as it is: the plaster weight line prints "kN/m" even though the table gives that field kN/m^2. The comment already records that the report has always read that way, and this task must not change the bytes. I'll also update the examples in the header comments. fieldByName("Edit5") now maps to Field::Span, items(Field::SteelGrade) gives {"1", "2", "3"}, and commandName(Command::Calculate) gives "computer".

Other code needs changing too. The field table rows, the test helper calculatedSheet with its start texts, and every other use of Field:: or Command:: across the controls, the command-line handling, any save or load code, and the calculation itself all need updating. The compiler will flag every stale name, so nothing can be missed silently. The enum naming doesn't reach any serialized form that I know of, but I still need to check that nothing writes enum integer values or names to disk.

The tests should pin down that reportText on calculatedSheet produces output identical to what it produced before the rename, ideally compared against a stored expected text. They should also pin down that name(field) for every field, and fieldByName for every component name, still round-trip to the same strings as before, and that fieldByName("Edit15") is still nullopt. Beyond that, commandName for each command should still return the old component names, and each kFields row's enumerator should match its index, so a reordering gets caught.